Two test files each build their own copy of the code that reads the seven staged colour-matrix words (CSC_MATRIX_VAL0 through VAL6) from the board's PL registers. The copies can drift apart. The staged colour record should be read in one shared place, so every test checks the same registers.

In OutputMatrixFollowsTheRangeAndTheLut, a lambda named staged walks CSC_MATRIX_VAL0 through CSC_MATRIX_VAL6 and pushes board().pl().get(r) for each one into a vector. Another test fixture has a staged() member that does the same loop. Since the two copies stand alone, a change to the register set or its order has to be made twice. If it is made in one place only, the output-matrix test and the other fixture would quietly compare different records.

I'll move the loop into a shared helper, stagedCscWords, declared in a new CscStaging.h. It takes the PL object and returns the words in register order. Both call sites then reduce to one call. I keep the staged lambda here because outputRecord still uses it, and this avoids touching that caller. The helper has to keep the exact register order, because the tests compare whole vectors. The existing assertions on staged and outputRecord results already cover that, so they should pass unchanged. The header also needs to pull in vector and whatever declares FunctionTypeIndex, which I still need to check.